The file-size-limit test and the output-failure report test each carry their own copy of the code that starts quenby the way a shell does. That code forks, wires up standard streams, resets signal dispositions, applies a file-size cap and waits for the child. The copies have already drifted. The size-limit one waits with no time limit, so an engine that hangs stalls the whole suite instead of failing a case. I want one shared launcher in the test kit that both tests use. Both should get the same shell-like start, the same limit handling and the same protection against hangs.

Right now `quenby_limited` does everything by hand. It builds an argv from `program_testonly("QUENBY", "quenby")`, opens the stdin, stdout and stderr files, forks, and in the child dups them onto 0, 1 and 2. It sets SIGXFSZ to its default, sets RLIMIT_FSIZE to `limit` and execs with `environ`. The parent closes its descriptors and then loops on a blocking `waitpid`, retrying on EINTR. The result goes back in a file-local `LimitedRun`. The report-failure test has a near copy, `quenby_reporting`. That one also defaults SIGPIPE, applies the cap only in its size-limit mode, and polls with WNOHANG up to `kWaitLimit_testonly` before it kills the child. So the two disagree on hang handling, and only one of them is protected.

The cause is plain duplication. Nobody meant the two to differ; each was written for the test at hand. I'll move the fork/exec/wait into the test kit as `run_as_shell_testonly`, taking the exe, the args, a small `StandardStreams` of caller-owned descriptors and an optional `file_limit`, where 0 means no cap. It fills `Outcome` status or signal only. I could have stretched `run_testonly` instead, but it owns its own temp files, and these callers need to choose the descriptors. One wants a pipe with its reader closed, one wants /dev/full, and one wants a file opened for append. Handing in descriptors keeps each test's failure setup in the test and the process handling in one place.

Here the helper shrinks to this: write the input, open the three files, and call the shared runner only if all three opened. After that it closes whichever are valid and reads stdout and stderr back into the `Outcome`. That fixes a quiet leak in the old code, which returned early on a failed open and left the other descriptors open. One difference: the output files are now read even when an open failed. I expect `read_text_testonly` to cope with a missing file, but that still needs a look. `LimitedRun` started `status` at -1 so that "did not exit" showed up. I need to confirm `Outcome` has the same default, or the `EXPECT_EQ(run.status, c.status)` checks could read a never-run child as a clean exit 0.

The shared runner also sets SIGPIPE to its default, which the old size-limit path never did. For this test it shouldn't matter, since every stream is a regular file and nothing writes to a pipe. It also makes the start closer to a real shell. The new 0-means-no-cap rule matters too. If any case in `EveryCommandFailsCleanlyPastIt` ever used a limit of 0 to mean "nothing may be written", it would now run uncapped. I'll check that every case passes a positive limit. Passing `rlim_t` into a `std::uint64_t` parameter is fine on the targets we build for.

The report-failure test has to change with this. It becomes a `failing_output` that only produces the stdout descriptor. It then hands stdin from /dev/null and its stderr file to the same runner, passing `kLimit` only in size-limit mode. After that, this file can drop `<sys/wait.h>`, `<csignal>` and the `environ` declaration. It still needs `<fcntl.h>` for `open` and `<sys/resource.h>` for `rlim_t`. The kit's source gains `<sys/resource.h>` and `<csignal>`.

For tests, the existing table-driven case should keep passing unchanged. Each command under its cap ends with signal 0, the expected status, and the message in stderr; switching from `LimitedRun` to `testkit::Outcome` is only a type change. The real new guarantee is the hang net. A run still going after `kWaitLimit_testonly` now produces a test failure that names the executable, and the child is killed rather than blocking forever.